The C++ sources do not follow one layout. Some one-line function bodies are written on a single line and others are not. Some lines run past the usual column limit. Call continuations wrap in different ways, and one struct indents its members by two spaces where the rest uses four. We want the whole tree to match one consistent formatting style, with no change in behaviour, so that reviews stop getting cluttered by layout noise.

In this file the destructor `~CatalogueBrowser` puts its `mailbox_->close()` body on the same line as its signature. Other files handle short functions the same way, for example `pageToLoad`, `siteAt` and `idOf`. In `startLoad`, the lambda passed to `mailbox->post` spreads over three lines even though it fits in one wrapped call. The `loadPage` definition also breaks its parameter list at an odd point. The cause is that the formatting was never applied uniformly. The fix I'd choose is to apply one formatter configuration across the whole tree, which probably means short function bodies are not allowed on a single line, though short inline member functions such as `shown` stay on one line. The alternative is hand-tidying only the worst spots, but a formatter run can be checked mechanically and keeps everything in step from then on.

This is whitespace only. The lambda captures, the `std::move` of `page` and `stop`, and the comment about `this` lifetime all stay as they are. Nothing new needs a test. The existing tests for the browser, the previewer and the listing should pass unchanged. It would be worth having a CI check that the formatter reports no differences afterwards.